The Qt port's dialog and control layer mixes two naming styles for member functions. Actions such as SetSelection, SendCommand, AddEntry and SelectIndex are PascalCase, but accessors and queries such as controlAs, isModified, text16, caption, entryCount and selectedIndex are camelCase. The custom-units editor dialog and its tests show this inside single statements. I want one convention everywhere: PascalCase for every member function, accessors included, across the dialog classes, the controls and the test helpers. Behaviour must not change. The goal is code that reads consistently and a call site whose spelling can be guessed without looking it up.

Today CEditCustomUnitsDlg has private helpers textBox() and rawText() next to overrides such as OnInitDialog and OnCancel. It calls the base Dialog's controlAs<T>() and the control's isModified(), while the same functions also call box->SetModified and box->SetSelection. The header has the same split: setHelpOpener, filePath and isEditable sit beside OnHelp and OnOK. Nothing is broken. The problem is that whether a name is PascalCase or camelCase seems to depend on whether it reads or writes, and that is easy to get wrong when writing a call.

The other fix the code suggests is to lower-case the PascalCase actions so they match Qt's own camelCase. I am not doing that. The Windows-style handlers (OnInitDialog, OnOK, DoModal, CreateMenuBar) and most of the project's action methods are already PascalCase, so that direction would rename far more and would also break the consistency of the handlers. Renaming the accessors is the smaller change. I will only rename members the project defines. Qt methods called on the underlying widgets keep their spelling: setReadOnly, document()->toRawText() and addItems in the tests.

This spreads widely. controlAs is a Dialog member, isModified and text16 belong to EditControl, and entryCount, entryText, entryData and selectedIndex belong to DropDownList. Every caller has to be updated together, including the test scripts (MessageBoxScript's setNextAnswer and shown) and the test fixture helper run. One collision needs care. The tests already have a free function TextBox(Dialog&), and the dialog's private member will now also be called TextBox. They live in different scopes and the member is private, so I don't expect a conflict, but I should check that it compiles cleanly. The class's public FilePath accessor also shares its name with a common type idiom, so I will check for shadowing there too.

No logic changes. OnInitDialog still makes the editor read-only when the content is incomplete, and OnOK still merges original_, shownAtLoad_ and the current raw text. The existing tests are enough to pin the behaviour down once they use the new names: caption and help button text, an unmodified box with the caret at 0 after loading, the save prompt's text, icon and buttons, and the exact bytes written. A clean build of every target also shows that no old name is left anywhere.